The tests build of the engine gains a new test point that holds a request to prepare, so tests can catch it mid-flight. Today the export check only confirms that the decode hold, the memory bound and the prepared signal are absent from the shipped DLL and present in the tests build. The new hold needs the same guarantee, so it can never leak into a release.

The test OnlyTheTestsBuildCarriesTheDecodeHold reads two copies of ExuiKrnln.dll: the shipped one from ProgramFolder() and the tests one from the hold subfolder. For each named-object string it byte-searches both files and expects the name to be missing from the shipped DLL and present in the tests DLL. The list currently covers "uiengine-hold-levels", "uiengine-memory-bound" and "uiengine-prepared". The engine now has a fourth test point, probably compiled only into the tests build, whose named object is "uiengine-prepare-hold". Nothing checks that this name stays out of the shipped binary.

I'm adding that name to the same loop rather than writing a separate test. That keeps one rule for every test point, and SCOPED_TRACE already reports which name failed. I'm also extending the comment that lists what each test point spells. One catch: "uiengine-prepared" and "uiengine-prepare-hold" share the prefix "uiengine-prepare". Because the search looks for the full string, the existing prepared entry cannot match the hold by accident. Whether the engine really builds the hold only in the tests configuration still needs a look.